The benchmark cannot see which SQL statements an operation actually runs, or what values get bound to them. So it cannot replay that exact work against the bare engine and compare the two. I need a way to capture the statements, with their text as prepared and their values as bound, while an operation runs.

Every statement runs through Sql::exec(). It prepares the query, binds values_, executes, and on success clears error_ and returns true. Nothing records what ran. The benchmark needs each statement's text and bound values so it can replay them directly. I'll add a global on/off recorder. While it is on, exec() appends query_->lastQuery() and values_ after a successful execution. A failed statement returns before that point and is never recorded, which is what I want: a replay should repeat only what actually succeeded. I'm hooking into exec() because sqlRun and the other helpers probably all pass through it. That still needs a check, because any path that skips exec() would be invisible to the trace.

The state is a plain bool plus a function-local static list. It is not thread-safe. That is acceptable for a single-threaded benchmark. start() clears any leftovers, and stop() turns tracing off and hands the list back with std::exchange, so the buffer is empty afterwards. active() is cheap to call on every exec(). A test should run a couple of parameterized statements between start() and stop() and check the text and values in order. It should also check that a statement which fails, or runs outside a trace window, does not appear.